Every parsed JSON value carries storage for every kind at once: a type tag plus separate public fields for the boolean, number, string, array items and object members, whatever the value actually is. Each value is therefore heavier than it needs to be, and nothing stops code from reading a field that does not match the tag. I want a value that holds only the alternative it is. Callers should read it through `type()`, `number()`, `string()`, `items()` and `members()`. Parsing behaviour must not change, and the reader tests must keep checking the same results.

Today `read_json` builds a default `Json`, sets `v.type`, and then fills whichever public field fits: `v.boolean`, `v.string`, `v.number`, `v.items` or `v.members`. The reader tests read those fields directly, for example `v.number.kind`, `v.number.u`, `v.items[0].string` and `v.items.size()`. Every value, even `null`, still carries an empty items vector, an empty members vector, a string view and a `Number`. The tag and the fields are kept in step only by convention.

The fix I want is to make `Json` hold exactly one alternative, most likely in a `std::variant`, behind accessors. I considered keeping the struct and packing the payloads into a hand-written union. That would mean managing the vectors' lifetimes by hand, which a variant does for free. Construction becomes `Json()`, `Json(true)`, `Json(r.string_token())`, `Json(std::move(items))` and so on, so `read_json` can return directly from each token case. Moving values inside a variant makes GCC 12 raise a spurious maybe-uninitialized warning where `make_map` rotates entries, so that file will need the warning switched off.

Everything that touched the fields has to move to the accessors. That includes `write_json` switching on `v.type()`, the tagged-enum handling that walks `members()` and `items()`, and the msgpack/wire conversion. Predicates such as `is_string()`, `is_object()` and `is_array()` keep those call sites short. In this test file the change is mechanical: each field read becomes a call. The assertions themselves stay as they are, which is the point, since they are what proves the parser behaves the same.

The edge cases I care about are already covered here, and they must stay covered through the new accessors. `18446744073709551615` must come back as a U64 equal to the maximum `uint64_t`. `-9223372036854775808` must come back as an I64 equal to the minimum `int64_t`. `-0` must be classified F64 with its sign bit set, not collapsed to an integer zero. The parameterized boundary test checks that `number().kind` matches the expected kind and that the value for that kind matches. The string test checks escapes, `\u00e9\u20ac` and a surrogate pair decoded to UTF-8 through `items()[k].string()`.

With the type assertion in front of each `number()` read in the boundary test, a wrong classification fails cleanly and never reads the wrong alternative. I should still look at how the accessors behave on a mismatch, likely by asserting or throwing. That matters because tests such as `ExtremeValuesAreExact` read `.number().u` without first checking the type.